Copying or dragging items builds a launcher file named after the lowest selected row. That name comes straight from the service, so a name with slashes, control characters, a leading dot or great length may put the launcher outside its clip folder, hide it, or fail on the file system. Because the end of a drag then deletes a folder worked out from the launcher's path, it could delete the wrong one. Every launcher should stay as one plain file in its own clip folder, and a drag should delete only that folder.

Today ClipLinkName builds the launcher's name from the item name, a "(+N)" count when there are more rows, and the fixed " download from zumo.desktop" words. The item name probably goes in without cleaning, so a name like "../../x" becomes a relative path, not a file name. StartFileListDrag makes matters worse. It gets only the launcher path from CutCopyToClipbord and takes the clip folder from that path's absolutePath(). When the drag ends without a drop, that derived folder goes to ForceDeleteDirectory.

I'll fix the name where it is made. Checking names later in each caller would leave gaps. Slashes, control characters (including DEL and U+0085) and leading dots each become an underscore, so ".." turns into "__" and ".hidden" into "_hidden". Dots inside the name, as in "a.b..c", stay. The whole name must fit in 255 bytes of UTF-8 with the count and the fixed words kept intact. So I shorten only the item name, and only at character boundaries, so that no four-byte character is split into invalid UTF-8. An empty name still gives " download from zumo.desktop".

I also want the drag to stop reading the folder back from the launcher. CutCopyToClipbord should hand back a TClipFiles, and the drag deletes files.Folder, the path the folder was made with.

Tests: a table of hostile names and the launcher names they must give. A long name of two-byte letters plus an emoji must stay within 255 bytes and keep " (+11) download from zumo.desktop". A real CreateClipFiles run must leave the launcher as a file directly in files.Folder. There should also be a UI test: with a stored item named "../../x", a copy leaves exactly one launcher, in the new clip folder, and a cancelled drag removes only its own clip folder.